When the daemon's database is gone, because it was removed or moved aside as damaged, the forwarding marks for the FPL and halcyon stay behind and still hold positions from the old database. The daemon then makes a fresh database whose rows number from 1 again, so a mark that held 1 makes it skip row 1. The marks should start anew at 0 whenever the database is new, with one info line saying so, so that every row of the new database reaches both targets.

The marks record how far the daemon has forwarded to each target. Rows at or below a mark count as already sent. That only holds while the marks and the database belong together. When the daemon makes a new database, its row ids start over, but the mark files beside it keep their old values, so the first rows of the new database are probably passed over without being forwarded. With marks of 1, row 1 is lost.

The fix belongs where the daemon finds no usable database and makes one. At that point it should reset both marks to 0 and log "[info] The database <path> is new: the marks <fpl mark> and <halcyon mark> start anew at 0." I prefer this to guessing from the marks, for example treating a mark above the highest row id as stale. A new database soon grows past an old mark, so that check only helps while the new database is small. Only the moment of creation tells reliably that the marks no longer apply. A missing database and a damaged one must be handled the same way. A damaged file that gets moved aside still leaves the daemon with a new database, so it needs the same reset. Whether the info line should be written when no mark files exist yet still needs a look.

The test writes both marks as 1, then for the damaged case fills the database path with 4096 bytes of 'x'. It starts the daemon and raises 8 indications with VEXA_RAID 1 so they go to both targets. It then checks that all 8 rows reach Status=1, that there are 8 FPL records and 8 BMC commands, that the info line appears exactly once, and that the FPL mark ends at 8. The test runs twice, with the two cases named Removed and Damaged.